Reading an article to a WAV file writes straight onto the final file name. If reading is stopped, or fails partway, a file the user already had under that name is destroyed. The new WAV should take that name only when it is complete, and any existing file of the same name should stay untouched until then.

Today the speech is written directly to the destination: in the Form1 reading test, after PlayFileBtn is clicked, SpeechFileName equals the target wav path and that file already exists. Stop then deletes it. That clears up a partial file, but it also means an earlier file of the same name is gone as soon as reading starts. I want the engine to write to a working file beside the target and move it onto the final name only after the speech finishes. On Stop or on an error, only the working file is removed. I prefer this to checking for an existing file and skipping it, because a new complete reading should still replace the old one.

The unit test should state that during reading SpeechFileName differs from wav, that the working file exists, and that wav does not. After Stop, the output folder must hold no files at all. Hidden files count, since the working name may start with a dot. The end-to-end test should cover both a stopped reading that leaves the user's own Long.wav byte for byte, and a completed reading that replaces it, with Long.wav as the only entry left in the folder either way.